Plug-ins that show the shared meters panel cannot take part in building it. A plug-in cannot see the panel before its views are laid out, so it cannot add meters of its own or switch on extra meters such as crest at that point. It also cannot add its own text to the panel's help or act once the panel is finished. I want a way in before the views are planned, a way to add help text that reads right after the overview, and a way in after the panel is built. The stereo width bar in its mode should mark its place instead of filling, and the waveform histories should be half transparent.

Today the function that builds the meters panel takes the plug-in's meter set and does everything in one go. It plans the panel from fMeterSettings, the output channel count, the named input channels and the channels per bus. It sets the processing lock and calls CreatePanel on the set with that plan. It then sets the panel's help from MetersPanelHelp(plan) and calls GUICreated. The plug-in is never consulted. Because the plan is made before anything exists, a plug-in has no panel to add to. Any setting it changes afterwards is ignored.

The plug-in needs to run at a point where the panel exists but the views do not yet. So I am splitting CreatePanel into two steps. CreatePanelFrame builds the panel itself from PlanMetersFrame, which only needs the settings and the output channels. CreatePanelViews then fills it from a full plan. BeforeCreateMeters runs between the two, and the panel plan is computed only after it returns. That way a plug-in that turns on showCrestMeter gets the crest view. Calling the hook after the old CreatePanel would be too late for the settings. Calling it before everything would leave it no panel to work with. The processing lock has to be set before the frame is created, so I move it up. AfterCreateMeters runs once the help is set and before GUICreated, so a plug-in can look at the finished panel.

For help, MetersPanelHelp gets a second argument with the plug-in's text, taken from GetMetersHelpText. The text goes straight after the first help entry, which is the overview. That gives the order overview, plug-in text, then the groups, with the usual "<p><p>" between entries. The overview comes from the documentation file and may be empty in tests. The ordering has to hold even then, so the test should find the plug-in's paragraph and check that "<p><p>" follows it directly, rather than expecting it at position zero.

For the display changes, the view interface gains SetBarMode and SetHistoryOpacity. Both default to doing nothing. The templated view applies them only when it is attached and only when the meter is an MMeterClassic or has a graph, so views without a bar or graph ignore them. The stereo width view should use kBarPosition when stereoWidthMeterMode is set. The output meter stays kBarFilled. The input and output waveform graphs get an opacity of 0.5. The output graph keeps its own 0.8. I still need to check where the panel code calls these, so that other meters are left alone.

The hooks and the help getter should default to doing nothing on the effect plug-in class, so existing plug-ins behave exactly as before. The hooks only fire when the set is an MPluginMeterSet and the meters control exists, because the function returns early otherwise.

The test should use a plug-in whose hooks record what they see. The before hook should record that the panel exists and that the output view is not yet attached, and it should turn on the crest meter. The help hook should return a paragraph. The after hook should record that the "Meters" control already carries help. The test then checks the call order, that the crest view is attached, where the text sits, the bar modes of the width and output meters, and the graph opacities. The new std::vector use in the test needs its include.